When the disk is full, saving a note in the nested note editor panel goes wrong. A failed auto-save is only written to the log, so the user never finds out. Picking another note lets the exception escape from an event handler and can abandon the typed text. Instead, the panel should tell the user at once that the save failed. It should keep the note open with everything typed, and it should not switch to another note. The user should be able to try the save again once there is room, or discard the changes and return to the last saved version.

Today `SaveCurrentNote` returns nothing and lets whatever the store raises pass straight through. It is called from event handlers, such as a note picked in the list or the window losing focus, so a full disk throws out of a Qt slot. `EditNote` first saves the current note when there is one, then tells the frame to let go with `fEditor->EditNote(nullptr)`, and then goes on to the new note. If the save fails partway, the panel either aborts in the middle of switching or moves on while the typed text sits unsaved. The frame's own auto-save timer catches its exception but only writes "Auto-save failed" to the log. Nothing on screen tells the user.

I want the failure to be held in one place. `SaveCurrentNote` becomes a wrapper that returns bool. It calls a private `saveCurrentNote` holding the current logic and catches `std::exception`. On a catch it logs, shows a failure bar and returns false. I also reset `fSkipUpdateNoteInfo` in that path, since the inner save probably leaves it set when it throws. `EditNote` returns bool as well. If the save fails and a real note was asked for, it returns false and leaves the current note and its text where they are. When the caller passes null (signing out, the note removed), the panel still has to let go. In that case the frame's own last save may fail the same way. So I wrap the frame's release and, on an exception, call `DropUnsavedChanges` on the frame and release again. The store is expected to keep the pending text for its next save.

For the user I put a red bar above the editor on the note page. It has a word-wrapped label and two buttons, "重试" (retry) and "放弃修改" (discard changes), hidden by default. A modal dialog would be the obvious alternative. But auto-save fires while the user types, and a dialog popping up then would be worse than a bar that stays until the problem is dealt with. The frame now keeps `AutoSaveError()`, and its `OnAutoSave` signal carries an ok flag. When that flag is true the bar hides. When it is false and an error was recorded, the bar shows that error. A plain "nothing to save" result with no error leaves the bar alone.

Discarding needs something to go back to. I record `fSavedContent` and `fSavedName` when a note is loaded and after each successful save of the note the frame holds. `DiscardUnsavedChanges` drops the frame's pending changes and writes the recorded content and name back onto the note only where they differ. It then clears `fNote` and shows the note again, so that `EditNote` does not try to save it first. Retry simply calls `SaveCurrentNote`. One subtlety is that after a failure the note may already hold the new text, so neither `renamed` nor `saved` would be set and the store would never be flushed. The store's `SaveChanges` must therefore also run while the bar is visible.

Tearing down the panel now has more children that can call back in, namely the buttons and the frame saving on its way out. I replace the single focusChanged disconnect in the destructor with `DetachFromChildren(this)` from the helpers header. Its exact behaviour still needs a look, but it is meant to cut those callbacks before the members go. The header declarations, the new `QPushButton` include and the frame's `DropUnsavedChanges` and error accessor all change along with this.

A test should simulate a full disk, probably by capping the process's file size with `RLIMIT_FSIZE` and ignoring SIGXFSZ, and then type incompressible text. It should check that the bar appears without being asked and that `EditNote(second)` returns false. It should confirm that the panel and the frame still hold the first note and that the frame is still changed. It should also check that retry fails while the disk is full and succeeds once there is room, with the typed text saved. Finally, discarding should restore the previously saved content.